The article's slide window shows a thumbnail for each listed picture, but clicking it does nothing, so there is no way to see the larger slide or its caption. Clicking a picture that has a larger slide should open it in a popup. The pointer should change to a zoom cursor over the picture so users know they can click. The popup should take its title from the article where the picture was first shown. Error boxes should show the stop icon. When the media data has several faults, each should be reported instead of a single message.

Today the slide window procedure handles its own step messages, painting and destruction, and hands everything else to DefWindowProcA from the switch's default case. Show releases the previous picture, opens the file and takes the picture from it. On failure it reports the code through ShowCode, but the caller never learns whether anything went wrong. OnNewArticle and OnStep index gSlide.links.pictures themselves and pass thumbnailPath straight to Show. Nothing in the window reacts to the mouse, and the slidePath and caption on each PictureRecord are never used here.

To enlarge a picture I need the record behind gSlide.current in more than one place, so I will add a bounds-checked lookup that returns null when current is -1 or out of range. CanEnlarge builds on it: a click or cursor change only makes sense when a record exists and its slidePath is not empty. On WM_LBUTTONDOWN I set the wait cursor and call OpenPicturePopup with the main window as owner, passing the record's slidePath and caption. On WM_SETCURSOR I set the host's zoomCursor, but only over the client area (HTCLIENT), only when the picture can be enlarged, and only if the host actually supplied that cursor. In every other case I return false so the default handling restores the normal arrow. For that to work, unhandled messages have to reach DefWindowProcA after the switch, so I move the call out of the default label and let WM_SETCURSOR break into it.

The popup should carry the title of the article that first showed the picture. I will keep that on the record as popupTitle and fill it from CurrentTitle() the first time the picture is shown successfully, never overwriting it later. For this Show has to return a result: true only when a picture was obtained and the file closed without error. I split the ClosePictureFile call out of its if-initializer so its result can feed that return value. OnNewArticle and OnStep then both go through one helper that shows the current record and records the title. Both callers set current to a valid index just before calling it, which is why the helper uses the record directly.

Message boxes change from MB_OK to MB_ICONHAND. MB_OK contributes no bits, so the buttons stay the same and only the stop icon is added. The media-link parser moves from a boolean dataError to a dataErrors count, so SetMediaLinks shows one "Ошибка данных" box per counted error. That keeps every fault visible instead of folding them into one.

Other code has to change with this. PictureRecord needs the popupTitle field. The parser needs the count and its handling of items with no name. The host needs a zoomCursor. The includes for PicturePopup_win.h and TopicWindow_win.h provide OpenPicturePopup and CurrentTitle. I should check that the popup copes with an empty caption, and that CurrentTitle gives something sensible while a new article is still loading. The parser tests need to assert that a nameless item is counted once per keyword and that its empty record survives only as the first entry of the list.

Tests should confirm the following. A click opens the popup only when slidePath is set. The zoom cursor appears only over the client area of an enlargeable picture, and the arrow returns otherwise. popupTitle is filled once, on the first successful show, and keeps that value when a later article shows the same picture. A failed open leaves it empty. Data with two faults produces two error reports.